The note in `EditOps::UpdateRows` that explains how lines past the current batch map back to their rows is vague about direction and sign. This makes the batch-merging arithmetic easy to misread. The source file should also stop pulling in headers it no longer needs.

When `UpdateRows` merges a new range into an open batch, the branch that extends `batchLastOld_` computes `lastOld - (batchLast_ - batchLastOld_)`. The comment above it says lines after `batchLast_` "sit (batchLast_ - batchLastOld_) below their rows". That wording leaves it unclear whether you add or subtract the offset. It also reads oddly when the batch has shrunk the text and the difference is negative. I want the comment to state the mapping the code actually uses: a current line after `batchLast_` has the rows of table line `line - (batchLast_ - batchLastOld_)`. That matches the subtraction exactly and holds for either sign. I am only rewriting the comment, not the arithmetic.

Separately, `<climits>` and `<cstring>` look unused here, so I am dropping them. Before that, I still need to check that nothing in the file relies on `INT_MAX`-style limits or C string and memory functions, directly or through a macro. There is no behavioral change, so the existing tests for batched row updates should simply keep passing. This includes the case where a later call's `lastOld` exceeds `batchLast_`.